The image storage's read and write loops and the volume's directory-entry reread and store each repeat the same logic. Their bounds checks and slot lookups could drift apart. Behaviour should stay as it is. A file written through DOS to a freshly formatted image should read back intact with mtools.

Today fat_file_storage::read and write each run their own copy of the loop. Each checks that the range `at > size_ || n > size_ - at` stays inside the image, retries on EINTR, fails on a zero or negative return, and advances past short transfers. On the volume side, reread and store both build the holding directory (root, or a 0x10 entry carrying e.dir's cluster). Both call dir_slots and bounds-check the slot against the slot list. I will fold each pair into one private helper and declare both helpers in the header. The storage helper takes a direction flag, and write hands it a const_cast buffer that pwrite never modifies. I considered a template over pread/pwrite, but a plain flag keeps the single bounds check easy to read.

Root handling has to stay the same. reread still returns 0 for the root before it looks up any offset. store on the root still fails with dos_access_denied. A test should create README.TXT through dos_create and dos_write on a formatted image, then check that mtype returns exactly the bytes written.